Whether a calibration counts as holding is decided differently depending on where it comes from. The main window, the data-file readers, the set-up store and the batch session each use their own test. Some accept a negative pixel length or millimetre value, which gives every millimetre position a wrong or mirrored number. All of these places should follow one rule: a scale holds only when both values are above zero.

In this window, CalibCanvas_MouseUp and UpdateCalibrated both test CalibPixels > 0, CalibMillimeters > 0.0 and std::isfinite on the millimetres. The binary and tracked-data commits test only that both values are != 0, so a negative length passes there. The set-up store tests > 0 but skips the finiteness check. The batch session's applyView uses != 0 too, though that function is probably being dropped. Because the rules have drifted apart, a file can mark a scale calibrated that the window would refuse.

I'll put the check in a single predicate, Init::CalibrationHolds(pixels, millimetres), in state/calibration.h. Every caller, this window included, uses it, so the window keeps its own strict test and the others pick it up. Zero, negative and non-finite millimetres all fail. A test should run set-ups with zero, negative and mixed-sign values, check that Calibrated ends up false for each, and check that 100 px against 10 mm gives true.